The constructors of RPC-backed client objects such as DHCPv6SessionInfo and its DHCPv4 counterpart each spell out the remote create call by hand, using the parent's client and remote id. The forms already differ between files. I want one uniform way to create a remote child on its parent, so the constructors read the same and stay consistent.

Today the DHCPv6SessionInfo constructor builds its ClientObject base by calling protocol.getClient().send<DHCPv6InfoCmd::CreateSessionInfo>(protocol.getRemoteId()) inline and passing the result straight in. Some mobile classes already wrap that same send in Detail::CreatedId, and others, like this one, pass the raw reply. So there are two forms of the same idiom. Each one repeats the parent's client and remote id, and any fix to how a created id is checked or wrapped would have to be copied everywhere. I'll add a Detail::CreateOn<Cmd>(parent) helper to api/detail/CreatedId.h. It takes the parent, sends the create command with the parent's remote id and yields the created id. This file needs that header.

I prefer a helper templated on the command over making CreatedId's constructor smarter. The command and the parent object are the only things that vary, and the helper keeps the constructor to one readable line. The rest of the constructor stays the same: protocol.getClient() still goes to the ClientObject base, and the body still calls fImpl->refresh(*this). The sibling constructors in the DHCPv4, RTP, RTCP, HTTP, PPPoE, TCP, Frame and Mobile types get the same treatment. A test should check two things. The create command must still be addressed to the parent's remote id. The object must end up with the id the server returns, just as with the direct send before.